The export dialog in a data window always writes the whole data set, so there is no way to pick a time range or a subset of channels. The command-line tool already supports this with its --from, --to and --channels options. The window's export should honour the range and channels chosen in the dialog, and the result should be byte-for-byte what the tool writes for the same choice. The data shown in the window must stay whole afterwards, for both the text and the HDF output.

Today the "mnu_DExport" handler builds frm_ConfigExport with only a title and the window, shows it, and calls DateiExportieren() if DialogOk is set. DateiExportieren always passes daten_ to hdfExportieren or textExportieren. The dialog has nothing to show about the data, and nothing it chooses reaches the export. So I will give the dialog a pointer to daten_, so it can list the channels and suggest the times. After it closes, I read ganz(), start(), stop() and kanaele() from it.

I want DateiExportieren to keep its signature, because other callers probably use it. So the choice travels in a member, an optional ExportTeil, which I set just before the call and clear both before and after it. That way a stale range can never leak into a later export. Inside DateiExportieren I build a temporary Datensatz with ausschnitt() and export it through a const reference. daten_ itself stays untouched, so the window's record count does not change. The HDF context still names the source file from daten_.Filename. I should check that ausschnitt is the same function the tool uses, so that both outputs match. The dialog runs modally, and the window may close while it is open, so I guard the call with a QPointer and return if the window is gone.

The test should cover the dialog's checks: it must reject a choice with no channel and a choice whose end comes before its start. It should also check that editing a time selects the range option. Then it exports one second and one channel, compares the file with the tool's output for the same options, and asserts the window still holds three records.